Only the device playback tests can open a project around the first simulated camera through the Record menu. Other GUI tests of simulated devices, such as ones that check the questions asked before device memory is erased, need the same live camera view to start from. They should be able to get it the same way, without copying the dialog-driving steps into each test class.

Today `OpenCameraInProject` is a protected member of `DevicePlaybackFlow` only. It does four things. It waits for the "Record/Add Video or Device..." menu item. It registers `WhenShown` handlers that pick the first radio choice in `CRadioChoiceDlg`, then scan and select the first entry in `CDeviceSelectionDlg`. It triggers the action. Then it waits until both dialogs have been handled and a `CCamView` with a device exists. It returns nullptr if the menu item never appears or the wait fails.

None of this touches fixture state. It only calls helpers like `WaitFor`, `FindItem`, `WhenShown`, `Click` and `FindWindowOf`. So I will move it into the shared fixture in this file, next to the other frame-finding helpers, and make it static. I still need to check that those helpers are static or otherwise reachable from a static function. Moving it up, rather than deriving new test classes from `DevicePlaybackFlow`, avoids tying unrelated tests to playback's constructor choice of camera and card counts. This file needs the `shell/RadioChoiceDlg.h` include, because it now names `CRadioChoiceDlg`. `CListBox` and `CDeviceSelectionDlg` appear to be covered already, though that is worth a check. In `DevicePlaybackFlow` I will delete the copy so that only one version exists. Its existing tests should keep passing unchanged; that is the check that the move kept the behaviour.